Closing the extension manager with its close box silently throws away every extension the user has added. The next time it opens, only the default "wpd" is there. The close box should just hide the window, like "E&xit" already does, so the entries last for the whole run.

Right now `DialogWindow::dispatch` handles WM_CLOSE by calling `destroy()` for every dialog. The dialogs have no say in this, because `dispatch` handles the close box in the base class and not in the subclasses. For most dialogs that is fine, since they are rebuilt from the template on the next use. For `frmExtension` it is wrong: it owns LstExt, so rebuilding it brings back the single "wpd" entry with no warning to the user. Handling the close box inside `handle()` is not possible, because WM_CLOSE is caught before `handle()` ever sees it.

I'll add a protected virtual `closeBox()` to `DialogWindow`. By default it calls `destroy()`, and `dispatch` will call it on WM_CLOSE. `frmExtension` overrides it to call `hide()`. Every other dialog keeps its current behaviour. I'll also update the top comments in both headers. A test should add an extension, close the window with the close box, reopen it, and check the entry is still there. Other dialogs should still be destroyed by their close box.